Several app tests depend on fixed sleeps (`QTest::qWait` of 1, 20 or 50 ms) to let queued cross-thread calls reach their target before the test checks anything. Those sleeps make the tests slow, and on a loaded machine they can also make them flaky. The tests should be deterministic: a check runs only once the events it depends on have actually been delivered, however long the delivery takes.

The tests I am changing post work to the UI thread and then sleep. In the overlapping-journal test, a late build result is queued after `release.set_value()` and before `Workers().JoinAll()` returns. The query-window-closing test works the same way. The missing-answer-id test posts its notice from `OpenQueryByAnswerId`, probably as a queued call. In every case the event is already sitting in the queue when the sleep begins, because the join or the call that posts it has already returned. So waiting for time to pass adds nothing. What the test needs is for the pending events to be dispatched, and `QCoreApplication::sendPostedEvents()` does exactly that, synchronously, with no time dependence. That is also why I am not using a `WaitFor` loop here. In the journal test the expected state ("journal 3" still shown) already holds before delivery, so polling for it would pass at once and prove nothing. The closing test checks that nothing happens, and you cannot poll for an absence.

For that reason the flush is only correct where the posting finished earlier. Where the event comes from a worker that may still be running, as in the database-open notice and the paid-answer sync, the other tests switch to `WaitFor` on the observable condition or on `Workers().Running() == 0`. I need to include `<QCoreApplication>`. The tests should still pin down the same outcomes: the late result does not replace the newer page, the missing id yields exactly one message, and a dropped result leaves no live view.